When a bindings setting names an unknown key, modifier or gamepad button, the error message repeats the word exactly as written in the settings file. Control characters such as escape sequences, tabs or newlines then reach the terminal raw, and a very long word floods the message. These messages should echo the word the way other messages echo user text: escaped, and cut off when it is too long.

Today parseKey builds "unknown modifier '...'" and "unknown key '...'" by wrapping the word straight in std::string, and parsePadList does the same for "unknown gamepad button '...'". The word comes from the settings file, so whatever bytes it holds end up in the message. Elsewhere, the render --view number error and the playtest --skill error are also being switched to io::shownText, so it looks like the shared way to echo user text. I want to call that helper here as well, not write a local escaper. That keeps every message consistent: control bytes become \xNN, and long text is cut at 80 characters with an ellipsis. The wording around the echoed word stays as it is.

The tests should check each path. An escape byte in a key name ("Ente\x1B[2Jr") should show as \x1B. A tab inside a modifier should show as \x09. A key name longer than 80 characters should be cut at 80 and end with the ellipsis. A newline in a pad button should show as \x0A. Plain cases like 'Lfet', 'Hyper' and 'Turbo' must come out unchanged. The file needs the io/shown_text.h include.